The tag walker keeps where each walk stopped in two process-wide cursors, one for rows and one for cells. Callers must reset them, pick which one a walk writes, and read it back afterwards. Because of this, two walks cannot run at once, and code that walks a nested table or another document clobbers the caller's position. The walker also gives no sign of whether it reached the end of the text without deciding. A detail that is read in blocks needs that signal to know when more text could change the result.

Right now NextTagContent takes a CursorChoice and writes the 1-based stop position into either RowCursor or CellCursor, which are globals set to 1 at load. NextCellContent always writes CellCursor and reports plainness through a bool reference. Scan does the real work. It handles a start past the end by storing start - 1. Otherwise it tries TakePlainElement, falls back to WalkElement, and stores walk.stop + 1. The results are split across a return value, an out-parameter and shared state. That shared state is the root of the reentrancy problem.

I will have the walk return everything in one value: the trimmed content, the stop position, whether the content is plain, and a new ranOut flag. The caller then keeps its own cursor, which is why the globals go away. I could instead pass the cursor in by reference. But that still leaves plain and ranOut as out-parameters, and a struct keeps Scan inline and easy for the compiler to fold when the name is fixed. CursorChoice and both globals go away entirely.

For ranOut, Walk gets a flag that defaults to false, and the ranOut sentinel inside WalkElement sets it to true. Every return path that runs off the end then reports it. The early return in Scan for start > end also counts as running out, since nothing was examined. I still need to check that TakePlainElement never leaves a walk undecided while reporting success. A plain match should be decided by its closing tag, but I want to confirm that rather than assume it.

Every caller has to change. The benchmark's WalkTable should keep local row and cell cursors and use NextCellContent. The fuzz comparison should check found.stop in place of the chosen global. The old test that only one cursor is written no longer applies. The tests should pin down the stop value and the content as before. They should also pin down ranOut: text without tags and an unclosed "<td>abc" run out, while "<td>x</td>" does not. A fuzz check should confirm that a walk over a cut-short prefix that did not run out agrees with the walk over the whole text.